The helper that splits a written letter file into its CR LF lines now lives only in the wizard test header. Other test files also need it and should share one copy. The same holds for the repeated field-by-field checks on message boxes. Duplicated checks drift apart and clutter each test.

Right now crlfLines is an inline function in the wizard test header. It splits the bytes on "\r\n" and adds a failure if the last line has no CR LF. It also flags any bare CR or LF left inside a line. The wizard run tests and the main-window integration test call it through that header. I want the function in its own support header under tests/support, named letterLines and in the testing_support namespace, so any test can include it without pulling in the wizard driver. The behaviour should stay exactly as it is. The wizard header then includes the new header in place of defining the function. Each call site changes to testing_support::letterLines, and the line-count and content assertions stay as they are.

Several tests compare icon, caption, text and buttons on a BoxRequest one at a time. A shared testing_support::expectBox with those four arguments replaces them. The existing overload that also takes a default button can delegate to it and keep its own defaultButton check. Where a test checks more, such as the parent, I keep that check next to the call. The existing tests cover the result: the same line counts and box fields must still hold.